The dictionary list window (TForm2) has a fixed frame and a fixed client size of 481 × 489. The list shows exactly twelve rows. Its column widths cannot be changed, and it never scrolls sideways. Anyone with a large screen or a long dictionary can't see more entries at once, and can't widen a column to read a long word or translation.

The window should become resizable and gain a maximise button. It should still open at its designed size, and never shrink below it. Whatever height the window gains should go to the list. The user should be able to drag the column widths, with a horizontal scroll bar appearing when the columns overflow. After an addition, the newest entries should still be visible.

The constructor now calls setFrame(Frame::Fixed) and setFixedClientSize(481, 489). In buildControls, the grid stg gets setFixedHeight from the header height, plus kRowsInView rows of the measured row height, plus twice the frame width. A stretch follows it in the column layout, so any leftover height sits below the list. The header's sections use QHeaderView::Fixed, and the horizontal scroll bar is always off. scrollToNewest scrolls so that row pocet() - kRowsInView is at the top, which assumes the viewport holds exactly twelve rows.

I'll use the base-class support that the other windows are getting in the same pass. Frame::Sizeable adds the maximise button and a draggable border. setMinimumClientSize keeps the designed size as the floor and starts the window at its minimum size hint. letUserSizeColumns makes the sections Interactive and sets the scroll bar to as-needed. TForm14, TForm15 and TForm24 follow the same pattern, so this window should match them instead of gaining its own resize logic.

The list's fixed height becomes a minimum height from the same formula. It is added with stretch 1 and without the trailing addStretch, so all extra height goes to it. That creates a problem. At the smallest size, the designed 489 pixels are more than the layout's minimum hint, and the old stretch used to absorb the difference. Without it, the list would silently take that slack too. So, after the controls are built, I measure the gap between 489 and centralWidget()->minimumSizeHint().height(). If it is positive, I add it as fixed spacing at the end of the box layout. The list then keeps its twelve rows at the designed size, the room stays below it, and only what an enlarged window adds goes to the list. If the system font already makes the layout taller than 489, the gap is zero or negative and no spacing is added.

scrollToNewest has to change. Scrolling a fixed index to the top would leave empty-looking space, or hide the newest rows, once the viewport is taller. A horizontal scroll bar that appears from widened columns also takes height from the viewport. Scrolling the last row, index pocet() - 1, with PositionAtBottom keeps the newest entry visible in every case, along with as many recent rows as fit. The guard on pocet() + 1 > kRowsInView and the doItemsLayout call stay as they are.

For tests, I want to pin down several things. The window's minimum client size is at least 481 × 489. At that size the list shows twelve rows. Enlarging the window increases the list's height and not the spacing. After an addition in a maximised window, the last row is fully visible, including with columns widened enough to bring up the horizontal scroll bar. Column sections can be resized by dragging.